The version comparison source in the updater does not follow the project's formatting style. Function bodies open their brace on the same line as the signature. References are written with the ampersand next to the name, as in `const QString &a`, when the rest of the code attaches it to the type. A trivial one-line helper is spread over three lines. The header declaring VersionComparator::Compare has the same reference spacing. These files should be brought in line with the shared style, so that diffs and reviews show only real changes and running the formatter leaves them untouched. Behaviour must not change.

The file holds an anonymous namespace of helpers, plus VersionComparator::Compare at the end. KindOf, Runs, CompareNumbers, IsZero, Rank, WeighTail and Sign split a version string into runs of digits, letters and separators and rank them. All of them use an older layout. The opening brace sits on the signature line and reference parameters are spelled `const QString &version` or `const Run &run`. The shared style puts the brace of a function on its own line and binds `&` to the type. It also collapses trivial bodies like Sign's `return (value > 0) - (value < 0);` onto one line. So this file stands out, and probably a formatter run or a check keeps flagging it.

The need is purely presentational, so I only move braces and ampersands and join Sign onto a single line. I leave every expression, comparison and return value alone. I could take the chance to tidy other things, such as the leading-zero stripping in CompareNumbers or the Rank switch. But mixing logic edits into a reformat would hide them in review, so I don't. The comments stay word for word, including the one on WeighTail about letters marking a pre-release. The local references `l` and `r` inside Compare get the same `Run&` spelling.

Other files change with this one. The header's declaration of Compare must match, so its parameters become `const QString& a, const QString& b`. The update checker and several fuzz harnesses are reflowed to the same style. Long QStringLiteral chains are joined or split at the wider column limit, and trivial helpers like Take and SetTimeLimit are collapsed. In one fuzz harness the Window and EditNum includes swap places. I should check that include order doesn't matter there, since reordering includes is the one thing that could in principle affect compilation.

Since nothing behavioural changes, the existing tests for VersionComparator should pass unchanged, and I don't need new ones. What's worth confirming is that the build compiles cleanly and the version comparison tests still give the same signs. Examples are numeric runs of different lengths, letter suffixes that rank as pre-releases, and trailing zeros that compare equal. The formatter should also report no further edits on these files.